Opening, saving and editing documents can hang or leave a document half-changed. If a .Bin is a FIFO, the load waits for ever, and a device yields records that no save wrote. A huge .Trr is read in full however few records the .Bin holds. A crafted .Bin whose notes share lines can load, but the next save then needs more lines than a .Bin's 32-bit starts can address. Running out of memory partway through committing a note, compacting, saving or loading can leave captions, records or the note pool partly altered. Each of these should fail cleanly, with the open document unchanged.

Today `ReadItemRecords` opens whatever path it is given and reads `count` records from it. A FIFO with no writer blocks, and a character device returns bytes that never came from a save. `LoadDocument` calls `LoadOutline` on the .Trr, which reads every line into the new outline before the .Bin is consulted. So a .Trr of millions of lines costs memory in proportion, even though the load will later fail because items lack records. I want the .Bin refused unless it is a regular file. I check the already-open handle with `sys::IsStoredFile`, not the path, so the check applies to the file actually being read. Separately, I stat the .Bin up front only to learn how many records it holds, treating anything irregular as zero. I then cap outline reading one item past that number, which is enough for the load to fail on a missing record without reading the rest of the .Trr.

Records in a .Bin may overlap. `LoadDocument` checks each record against the pool's bounds, but not their sum. The save writes each note out in full, so a pool of a million lines shared by a couple of thousand items would need starts past `INT32_MAX`. I add a running total of `Count` while decoding, and refuse the load with `SListIndexError` once it passes that limit, reporting the record's index. `CompactPoolInOrder` gets the same check, because a document loaded earlier or built in memory could still get there.

The bigger problem is the order of side effects. `CommitNote` attaches a fresh record and sets the item's caption before `Editor_.AppendTo(NotePool)`, which can fail halfway through the lines. `CompactPoolInOrder` attaches new empty records during the outline walk, before `Rearrange` has run. I reorder both so that failure is reversible. In `CommitNote`, the record is allocated but not attached, the pool is appended and then checked against the limit, and the caption is set last because it cannot be undone. On any exception the pool is truncated back to `start`, the unattached record is released, and word wrap is restored. In compaction, the missing records come from one `NewBlock` and are only attached after `Rearrange` succeeds. That needs `TStringList::Truncate` and a strong guarantee from `Add` and `AddRange`, so those change too: room for the start offset is reserved before the bytes go in. It also needs `Records_.Release`.

Memory exhaustion also needs to surface as the runtime's own error, not as a stray `std::bad_alloc`. I wrap each public entry point (`CommitNote`, `LoadNote`, `CompactPool`, `SaveDocument`, `LoadDocument`) in `WithOutOfMemoryError`, with the body moved into a private function. That keeps the bodies readable and lets `Save` call `CommitNote` without special handling. The vectors built during compaction become `TVector`, which probably allocates in a way that fits this scheme.

In `LoadDocument`, the step after the point of no return still calls `SetCaption(base)` and `LoadNote`, and both can allocate. I prepare everything beforehand instead. The first note is copied into its own list, the empty-note caption is set on item 1 of the loaded outline when that note is empty, and the caption string is copied. After the swap, only a string swap, the `OnCaption` and `OnShowPosition` callbacks and the editor assignment remain. Whether `Editor_.Assign` from a ready list can itself allocate still needs a look. The editor is also marked unmodified, so edits to the previous document are not carried over.

Tests should cover several cases. A FIFO or a symlink to one in place of the .Bin must be refused without hanging. Notes that share lines must load and save each in full, with new starts. Shared totals past the limit must be refused at load, with the document's full state unchanged. Injected allocation faults during commit, compaction, save and load must leave that state unchanged as well. To compare states across test files, `TDocumentState` moves into the shared fixture.